Alarm entries come out differently depending on the user's language. A fixed date is written with localized day and month names, and the time value uses the locale's decimal separator, such as a comma under German. The same alarm file then differs from one locale to another. Alarms should always be saved in one fixed form, English names and ".", while entries written the old way must still ring.

The header comment says that AlarmTimeValueText writes up to 15 significant digits with the locale's decimal separator. The fixed-date days text uses "dddd mmmm, d, yyyy", and under a German locale it comes out with German day names; the test shows it starting with german.dayName(1). So the bytes on disk depend on the user's language at the moment of saving. The reader already accepts either decimal separator, so the parsing side has what it needs. What I want is for AlarmDaysText and AlarmTimeValueText to format with a fixed English locale. Other writers, such as the meal history in MealDay::LoadDay, are moving to a FileLocale, and I will probably do the same here. I only update the header comments to state the new contract.

The edge case is files written by older versions. "39818,3125" has to ring at 07:30, and a German-named fixed date still has to match its day in AlarmDaysMatch. That matching also needs a look, to be sure it still accepts localized names. Under German, the test should pin the exact strings "Monday January, 5, 2009" and "39818.3125", both old forms should still ring, and the default locale should be reset to English at the end.